Renderer::render and Renderer::renderToPng each start with the same three steps. They fall back to a scale of 1 when the given scale is zero or negative, lay out the view if it needs it, and work out the frame size from the view's bounds. The two copies can drift apart, so a later fix to one could leave the in-memory and PNG outputs sizing frames differently. This preparation should live in one place, and both entry points should behave exactly as they do now.

Today both Renderer::render and Renderer::renderToPng normalise `scale`, const_cast the view to call layoutIfNeeded, and pass view.bounds() to frameSize. Then render hands the size, when there is one, to drawFrame. renderToPng uses the size first to construct the PngWriter, so its threads start while drawing happens, and then draws. The helper must fit both uses. I'll add a file-local helper in the anonymous namespace next to frameSize and drawFrame. It takes the view and the scale by reference, so callers still see the normalised scale when they call drawFrame. It returns frameSize's optional.

I considered having the helper draw as well. That doesn't work, because renderToPng needs the size before drawing so it can start the writer early. Folding the drawing in would lose that overlap. Returning only the size keeps the order in renderToPng unchanged. An out-parameter for scale is a little unusual, but it is the smallest way to avoid repeating the `scale <= 0` check. The edge cases carry over as they are. When the scale is non-positive, 1 is used. When frameSize yields nothing, render returns an empty Bitmap and renderToPng builds a 0×0 writer and writes an empty bitmap. Tests should pin that a scale of zero or below renders like scale 1, that both paths lay out an unlaid view first, and that a view with an unusable size gives an empty result from both.